Preparing the result folder checks the path, then creates it in a separate step, and the folder lock is skipped whenever the folder does not exist yet. Folder handling should instead rest on one creation attempt: existing folders are kept, missing parents are made, and a file in the way is still reported as "exists but is not a folder".

Today CreateResultFolder first calls std::filesystem::status on the folder. It returns success if the path is a directory and fails if something else exists there. Only then does it call create_directories. The check and the creation are two separate looks at the file system, and the caller works the same way: PrepareAndGenerate only locks the folder if is_directory said it was there. I would rather let create_directories decide. It already succeeds for an existing directory and makes any missing parents. Only when it fails do I query status, with its own error code, to tell "exists but is not a folder" apart from "cannot create …: " plus the creation error's message. Otherwise, for a status failure or an unexpected state, the report carries the creation error.

Around it, the lock should always be tried. FolderLock's Failed should map no_such_file_or_directory and not_a_directory to a distinct kLockFolderMissing status, and PrepareAndGenerate should tolerate only that status. CHECKCAPACITIES should leave RunGeneration and run before any folder is touched. The capacity test then calls CHECKCAPACITIES directly. Tests for this function should pin down four cases: an existing folder succeeds, nested missing folders are created, a regular file at the path gives the "not a folder" reason, and an uncreatable path gives the "cannot create" reason.